The goods and catalogue tests only ever run against the one database that the test home opens. The application is meant to work on more than one database engine, so a query that behaves differently elsewhere goes unnoticed. Examples are a LIKE search over text holding % or _, how a price such as 12.345679 or a null reads back, or an id drawn for a new item. I want every database-backed test in this group to run once per supported engine, with the engine visible in the test name. An engine that is not available should be skipped, not failed.

Today GoodsFixture derives straight from ::testing::Test. It owns a test::TestHome and a Db, and its SetUp only calls home.openData(db). Every test then goes through that single db. This covers SaveGoods, LoadGoods, the picker statements checked through the ids() helper, StockLabelText, the slip-line view and the raw db.exec inserts into t_sale and t_member_dj. The fixture therefore proves the SQL on one engine only, and nothing in it can say which engine that is.

Several other fixtures have the same shape and are moving the same way: Levels, IdsTest, PhotoStore, CashierSettingsFixture and SaleLineDetailTest. Each derives from test::EngineTest, switches TEST_F to TEST_P and instantiates the suite over test::AllEngines() with test::EngineName for readable names. I will follow that pattern rather than writing a per-engine loop inside each test. A loop would hide which engine failed, and it would duplicate the setup that the shared base now owns. The base probably opens the per-engine database into a member called db. I am relying on that name, because ids(), priceRows(), test::AddItem(db, ...) and every test body use it unchanged. I still need to check the base to confirm it exposes db under that name with the right access.

GoodsFixture has no extra setup beyond opening the data, so I can drop its SetUp, home and db entirely and let the base do the work. PhotoStore and SaleLineDetailTest seed rows in their own SetUp. They have to call test::EngineTest::SetUp() first and return early when IsSkipped() is true, or they would write into a database that was never opened. GoodsFixture escapes that trap for now. If it ever gains its own SetUp, it will need the same guard. The helper methods stay as plain members and remain callable from TEST_P bodies.

The conversion touches every TEST_F on this fixture, from AddDrawsTheNextIdAndComputesThePinyinCode through PickedItemPriceBySaleOrReturn. TEST(NumberBoxes, ItemAndLineEditorsReadTheirBoxesInOrder) is a plain test that does not use the fixture, so it stays as it is and runs once. I need to add the engines header and put the INSTANTIATE_TEST_SUITE_P right after the fixture, inside the anonymous namespace like the others.

The interesting edge cases are the assertions that lean on engine behaviour. priceRows() expects text like "1|零售价|12.345679;null|会员价|10", which depends on how reals and nulls come back from the driver. SearchesTakeTextAsText uses names containing % and _ to check that search text is matched literally, and escape handling in LIKE is a classic engine difference. The raw statements, such as "update t_goods_info set unit='瓶'" and the t_sale insert with dpzk and bz, must be portable SQL on every engine. If one of these fails on a new engine, that is the point of the exercise: the fix belongs in the production query, not in loosening the expectation.

Once this is in place, each existing fixture test pins down the same behaviour on every engine that is available. That behaviour covers next-id drawing, trimming, the pinyin code, required-field errors per kind, retail and member price rows, picture replacement, literal text search, the stock label text, the discount linkage and the picker's sale-versus-return pricing. No new assertions are needed. The new coverage comes from the parameterization itself, and the engine-named instances make any divergence easy to attribute.